The audio engine that feeds the sound device still holds a reference to the chip, only so that it can switch the chip to quarter-level volumes when playback starts. This ties device plumbing to the emulator, and the chip, ring and player are wired by hand wherever playback or rendering happens. I want the audio engine to know only about the sample ring, the device and the threads, and the play loop to drive whatever produces the samples. Behaviour must not change: live play uses quartered levels only once the device opens, and otherwise the levels stay full.

Today the play loop test builds a rig by hand. It has a SampleRing, a Chip on that ring, an AudioEngine that takes the chip, ring, sink and threads, and a PlayLoop that takes the chip, ring, engine and clock. The fixture installs kFullLevels on the chip. The switch to quartered levels happens inside AudioEngine::start, and the audio engine tests check for it. They expect quartered_levels() after a good start and kFullLevels after a failed open or a failed thread start. The chip is the only reason the audio engine depends on the emulator at all.

I'm taking the chip out of AudioEngine, so it is built from ring, sink and threads. The play loop then takes a tick engine that owns the chip and writes into the ring, plus the audio engine and clock. The volume switch moves up to the play loop, which is the only place that knows it is about to play live. I could keep passing the chip to the audio engine just for the volume call, but that keeps the coupling I want gone. The renderer should also keep full levels, and it never touches the audio engine. In the test fixture the chip becomes a reference taken from the tick engine's chip(), and the full levels go in through the tick engine. The command code will gain a real live rig type, so I'm renaming the fixture to FakeLiveRig so the names don't clash. The fixture also uses RegisterLog directly, so its header probably needs including now that it may no longer come in through the play loop headers.

The edge case is the failed open. The engine's start returns false before any sound happens, so the levels must stay full. The play loop must only quarter them after a successful start.

The volume assertions leave the audio engine tests and come here. One test checks that a device that won't open leaves chip.volume_table at kFullLevels. In the test that plays every tick, volume_table should equal quartered_levels(), alongside the existing checks that the first frame is -2730 and register 8 is 0x0F. The audio engine tests keep only the table constants and the buffer behaviour.